Our check for JPEG 2000 tile-parts that declare more bytes than the file holds misses some damaged inputs. It walks the main header by segment lengths and then chains SOT segments by their Psot values. One bad length, or a Psot of zero partway through, ends the walk, so a later tile-part that overruns the data goes unflagged. OpenJPEG 2.5.0 still reaches that tile-part because it resynchronises on markers. It then reserves the declared length, up to 4 GB, and on a cut tile-part reads memory it never wrote. The check should flag any such tile-part wherever it sits.

Today cut_tile_part starts just after the codestream start and skips main-header segments using load_be16 lengths. It then steps from SOT to SOT by adding the Psot length. The walk depends on every length being right. A corrupt main-header length sends pos into the weeds, and the loop stops as soon as the byte at pos is not 0xFF. A Psot of 0 returns npos at once, even though a later tile-part could still overrun. The library doesn't trust these lengths the same way, since it resynchronises on markers after a damaged segment. So the detector sees a different codestream than OpenJPEG does.

I want to match how the library behaves, so I'll scan for the SOT signature instead of following lengths. An SOT's Lsot is always 10, which means FF 90 00 0A is a reliable four-byte pattern, and FF 90 cannot appear inside packet data. I'll use std::search with a boyer_moore_horspool_searcher, which needs <functional>. For each hit with at least 10 bytes left, I read Psot at offset 6. If Psot is nonzero and pos plus Psot is past size, I return pos. A zero Psot now just means "runs to the end" and the scan keeps going. The next search starts at at + 4, so I don't match the same marker twice. A hit with fewer than 10 bytes left ends the loop and gives npos.

Tests should cover these cases. A tile-part past a corrupt main-header length is still found. A Psot of 0 followed by an overrunning tile-part returns that later tile-part's SOT offset. A truncated final SOT header under 10 bytes yields npos. Well-formed files still yield npos.